Tests and benchmarks reach straight into MainWindow's public child-widget members, such as ldraw_path, BitBtn10, legolist, Label8 and the gauges. That ties them to the window's member layout. The goal is to stop exposing these children as public members, while tests and benchmarks keep driving the same widgets with the same behaviour and assertions.

Right now the label-row tests write `inventory.window->ldraw_path` and `inventory.window->BitBtn10` directly, so MainWindow has to keep those widgets as public data members. If I want to make them private or build them differently, every test and the picture-switching benchmark break. The fix I'm going with is to look each widget up by its object name through a typed `FindNamed<T>(window, "name")` helper in ui/make_named.h. That relies on every child carrying the same object name as its old member, which still needs checking in MainWindow's construction. The other option is a public getter for each widget, but that just swaps one coupling for another.

In this file I need the new include and the two call sites: the ldraw_path label, found as a QLabel, and BitBtn10, found as a QPushButton. The types have to match the real widgets, because a wrong type or a misspelled name probably gives a null pointer. The helper should fail loudly in that case rather than crash somewhere later. The assertions themselves stay as they are. The label rows still read both inventory rows, and the label button still opens the maker, whose settings persist into Tessarin.ini.